Counting the size of a folder crosses into other file systems mounted beneath it. Counting /dev, for example, also adds up everything under /dev/shm, so a large tmpfs or a network mount inflates the total far beyond what the folder really holds. The count should stay on the file system of the folder it starts from, as du -x does.

FolderSizeCounter walks the tree under its root and tallies bytes, folders and unreadable entries. It probably descends into every subdirectory it finds, whatever device it lives on, so a mount point under the root pulls in that whole file system. The right boundary is the device id. I record st_dev of the root once and compare each subdirectory's st_dev against it before going in. A mount point's own directory entry still counts as a folder, since it exists in the parent, but I don't walk its contents. This beats a list of excluded paths such as /proc or /dev/shm, which would never be complete. The traversal code itself, in the counter's source, still needs a look to see where directories get entered and whether it uses stat or lstat. Symlinks should stay unfollowed as they are now.

The test uses /dev and /dev/shm, a separate mount on most systems and in containers. It skips when /dev/shm shares the device with /dev, cannot be written, or cannot hold a sparse 1 TiB file. It creates that file and checks three things: the count completes, the byte total stays below a terabyte, and at least one folder (/dev/shm itself) is counted.